Sorting int64 keys currently makes every caller supply a scratch buffer as large as the input, even when the sort runs on one thread and needs no extra memory. Sorting a vector of doubles allocates that scratch on each call, and unique allocates twice the input. Peak memory for large sorts should fall: the single-threaded sort should need nothing extra, and only the pooled path should hold scratch, reporting its own MemoryError when it cannot.

Today sort_int64 and sort_int64_pooled take a caller-owned scratch of n integers, and sort_int64_to takes a dst and leaves its src as scratch. Dispatch picks an AVX-512, AVX2 or scalar kernel, and the scalar one ignores the scratch entirely. So I will make sort_int64 take only (v, n) and have sort_int64_pooled allocate its bucket copy itself, and only at or above kPooledSortMin. The AVX kernels need rewriting to sort in place, and whether they relied on the scratch needs a look. sort_int64_to goes away, so any remaining callers need checking. The callers in unique and sorted_unique_values drop their scratch, and unique's buffer shrinks to n doubles.

The one real dependency is sort_vector, which parks NaN keys in scratch so they stay in input order. Instead I will compact the number keys in place, sort them, and then write the NaNs back by scanning src again in input order. This keeps their exact bits without any extra buffer. Key building and counting move into to_total_order_keys, with a vectorized contiguous path and a strided one. This replaces the Step template, and from_total_order_keys undoes the keys. Tests should cover NaN order and payloads with step 1 and with larger steps, input order of mixed -0.0 and +0.0, unique results, inputs around kPooledSortMin, and a MemoryError from the pooled path.